When the program starts, it narrows its app home to the owner. An older run or another tool may have left that home open to other accounts. The access token kept in the home may then have been read by someone else, yet nothing today can tell whether that was possible. I want a way to ask, before the home is narrowed, whether another account could have reached and read a given file in it. The program can then treat that token as exposed and not keep using it.

Today AppHome::secure() creates the root if needed, narrows what it finds and reports what it changed in a Narrowing. That report lists modes that were too wide, item by item. It does not say whether another account could get through every folder down to the token and then read it. A wide file behind a 0700 folder was never reachable, and a 0644 file under open folders was. So I add wasReadableByOthers and leave secure()'s result alone. The program asks it before secure() runs, and to make that possible the root creation is split out as createRoot.

The rule: from the root down to the file's parent, every folder must have a group or other execute bit, and the file must have a group or other read bit. Listing a folder is not needed, so the read bits on folders do not count. I use lstat so links are not followed. I cannot use access(), because it answers for the current user, who is the owner. A missing item, or a path outside the root (its relative form is empty or starts with ".."), answers false.

The test should pin down a table of modes for root, Library, Application Support and the token. The table covers all open; the root, Application Support or the token closed alone; Library closed together with the levels below it; all-group 0750/0640; and search-only 0711 with 0604. It should also check a missing file and a readable file outside the home. It sets the file's mode first and the root's last, and restores the root to 0700 at the end, probably so the temporary home can be cleaned up.